A row plan read back from JSON accepts its passes in any order, even with the same kind twice. The runner, though, takes the passes exactly as they come and expects each kind once, in the order they must run: measure, encode, measure-output, verify. A plan text with passes out of order or repeated should be rejected with an error that names the offending pass's kind field, not loaded and run wrongly.

Right now PassesFromJson reads each pass's kind through Word with kPassWords and its args through CommandFromJson, then appends it to the list. Nothing compares a pass with the one before it, so a duplicated or reordered array loads cleanly. The Fields helper already has everything needed for the error path. Path builds the dotted location, and Fail writes either "is missing" or "is not …" into the shared error string. But Fail is private. I want to call it from PassesFromJson on the per-pass Fields, so I'll move it above the private section, leaving Need private. Reporting through Fail keeps the message format and path consistent with every other field error, rather than inventing a separate check.

The rule is that each kind must be strictly greater than the previous one, compared as ints. That one check covers both repeats and wrong order. I only check when pass.Ok() holds and the list isn't empty. That way an unknown kind keeps its own error instead of being overwritten, and the first pass is never judged. The test appends a copy of passes[0] to an otherwise valid list and expects the error at "passes[2].kind". That pins both the duplicate case and that the index points at the late pass, not the earlier one.